When tune mode keeps the radio's serial port open between items, the port dialog cannot open that port for its check, so it treats the port in use as missing and may drop it as the selected port. That port should count as present and stay selected.

Today the port command checks each numbered device with the dialog's open-and-close probe. That probe never leaves a port open. It also cannot tell a port held by another program from the one the window itself is holding for tune mode. So while tuning, our own port fails the probe. The test should show this: with a second handle open on the third device and nothing reported as held, cancelling the dialog leaves only port 1 enabled.

I will give the command a callback that it asks each time it runs. The callback returns the device the window holds open right now, or an empty string when none is held. A device that matches it is marked present and is not opened a second time. A callback fits better than a fixed setting because tune mode starts and ends while the program runs. I don't want to close the port before showing the dialog, because that would disturb the tune session. Only the matching device skips the probe, and an empty string skips nothing.

The probe loop must check this callback before it probes. The window's tune code still needs a look so that it supplies the device path. The test should pin down two things when the held device is reported: OK enables both 1 and 3, and the port in use stays 3.